When there is no capacity percentage in the battery health history, the chart card looks broken. The summary sentence stays pinned to a strip along the bottom edge, left-aligned, and the rest of the card above it is empty. In that case the sentence is the only content. It should sit centred in the card so the empty state reads as intentional rather than as a chart that failed to draw.

Right now `HistoryHealthChart::paintEvent` sets the secondary text pen and callout font. It then draws `sentence_` into a band of height `kSentenceHeight` at the bottom of the widget, left-aligned and vertically centred in that band. Only after that does it check whether any `HealthPoint` has a `percentOfDesign` value, and it returns early if none do. So in the empty case the sentence is drawn in the strip where it would sit under a chart, and nothing fills the space above.

I'll compute `anyPercent` first, then set the pen and font once, since both paths use the same style. If no point has a percentage, I draw the sentence across the whole `area` with centre alignment and word wrap, then return. Otherwise I keep the existing bottom-band drawing, so the chart layout and the caption that follows stay as they are. Word wrap matters more when the text is centred, because a long sentence now has the whole card to wrap within. A test should confirm that an empty or percentage-free `points_` list puts the text in the middle of the card, and that a list with at least one percentage still places it in the bottom band.